Several tests for the bank statement import repeat the same six lines before they start. Each makes a temporary folder, names a "budzet.tf4" database inside it, fixes the clock at 31-10-2026, makes a line sink and a database, and initialises a new database there. The tests affected are the one on the remembered import list, the one on a damaged import list and the one on rules and registers. This boilerplate hides what each test is actually about. When one copy drifts from the others it can also make a test quietly start from a different state. The setup should live in one place that each test reuses, with the test bodies left as they are.

Right now importRememberedWithTheSave, damagedImportListSetAside and rulesAndRegisters each build the same local objects. They make a QTemporaryDir, a path to "budzet.tf4" inside it, a FixedClock at 2026-10-31, a test::LineSink and a Database, then call InitialiseNewDatabase(db, path, clock). The first two then save period 0 with SavePeriodFiles and QVERIFY the result. The third does not save. The duplication is the whole problem. Nothing in the behaviour under test needs to change.

I'll add a small struct in the file's anonymous namespace that owns those five members and runs InitialiseNewDatabase in its constructor. Member order matters here, because the initialisers depend on each other. The dir has to come before path, since path is computed from dir.filePath. The clock has to be built before the constructor body uses it, and db has to be default-constructed before InitialiseNewDatabase fills it. Members initialise in declaration order, so I'll declare them as dir, path, clock, sink, db. The constructor only runs after all of them exist.

I'll keep the SavePeriodFiles call out of the struct. rulesAndRegisters doesn't save, and hiding a QVERIFY inside a constructor would not stop the test on a failure anyway, since QVERIFY returns from the enclosing function. Instead the two tests that need a save call it on f.db, f.clock and f.sink right after making the fixture. I could rewrite every later use as f.db or f.dir, but that clutters the bodies. A structured binding by reference, auto &[dir, path, clock, sink, db] = f, keeps the old names working with no edits further down. That only works if the struct's members are all public and non-static, which they are. The binding also has to list names in declaration order, which is why that order must stay fixed. Because it is a reference binding, the names alias the fixture's own members rather than copies. That matters for QTemporaryDir, which is not copyable, and for Database, which the tests mutate. One example is db.header.groupNames[7] in rulesAndRegisters.

The tests themselves pin down the result. They should pass unchanged, and the temporary directory should still be removed when f goes out of scope at the end of each test. I'll also check whether other tests in the file repeat the same setup and could use the struct too.